The test that checks the HTTPS client refuses what it cannot verify only asserts that no request reached either fake server. That also passes if the client never got to the server at all, for example because of a resolution or connection failure, so it does not show that the refusal happened in the TLS handshake. I want the test to also prove each server was actually reached and then refused. Separately, these test and source files drift from the project's formatter output (long lines, main header included first), and I'd like them brought in line so formatting noise stops showing up in later changes.

RefusesWhatCannotBeVerified starts two TFakeHttpsServer instances. Trusted uses the root the client trusts. Untrusted is built with a second argument of true and presents the other root's certificate. The test then makes three calls and expects each to throw std::runtime_error: a GET to Untrusted's base URL, a GET to "https://localhost:" plus Trusted's port (a host name the certificate does not name), and a plain "http://127.0.0.1:" URL to Trusted. Its only other checks are that Requests() is empty on both servers. An empty request list is what a handshake refusal looks like, but it is also what a failure to connect looks like. If localhost did not resolve to the address the fake listens on, or the port were wrong, the test would still pass while proving nothing about certificate or name checking.

The fix is to count accepted connections, separately from parsed requests. I'll use a Connections() accessor on the fake server, and I need to check how the fake records this so that it counts sockets it accepts, not requests it parses. With that, the test can assert that Untrusted saw exactly one connection and Trusted saw exactly one. Trusted sees one and not two because the plain-http call is expected to be refused by the client before it opens any socket. So the localhost call is the only one that reaches Trusted. That exact count is worth fixing in place. If the http scheme check ever moved after connecting, or a plain request slipped out, the count or the request list would change. I'll put a comment above the new assertions saying both servers were reached and refused in the handshake and nothing was sent, and keep the existing Requests().empty() checks next to them.

I considered inspecting the exception message instead, to tell a certificate error apart from a connect error. That depends on OpenSSL or platform wording, which is fragile. A connection count is a property of the fake I control and doesn't depend on error text.

One edge case: on some hosts localhost may resolve to an IPv6 loopback first. If the fake listens only on 127.0.0.1, the client might fall back or fail before reaching it. The assertion of exactly one connection to Trusted is what would expose that, which is the point. If it turns out flaky, the fix belongs in the fake's listen address, not in loosening the count.

The rest of the work is mechanical formatting to match the project's formatter. The file's own header, such as "intake/HttpJson.h", no longer sits alone at the top. It goes into the sorted block of project includes, right after the fakes header. Long lines are wrapped: the TCase table in RepliesByStatusAndBody gets one case per line, and the HttpPostWithAuth call, the Untrusted constructor, the EXPECT_THROW calls and the "Reply larger than" check are rewrapped. The same treatment applies to the SRFax and eFax source tests, to the SRFax inbox and connection-test code, and to the fake eFax server's Answer. None of these rewraps should change behaviour. I'll diff token streams mentally as I go, and I'll watch for the string literal split in the eFax zulu-time case, where the concatenated text must stay byte-identical.

For verification, the whole suite should pass unchanged after reformatting, and the new connection assertions should pass. As a sanity check, pointing the untrusted call at an unused port should make the Untrusted count fail while the throw still passes, which shows the new assertion catches the case the old test missed.